Presence messages reaching the broker host are parsed as JSON whatever their size. An oversized presence payload from one peer makes the host spend time and memory parsing it. The host should ignore presence records above a sane size instead of processing them.

Right now BrokerHost::impl::saw_presence hands m.payload straight to nlohmann::json::parse, with exceptions off, and then drops anything that is not an object. Malformed input is handled, but size is not. A peer can send a huge payload and the parser builds a full document before the object check ever runs. Presence records are small (an "online" flag plus a little identity), so any legitimately large one is probably a mistake anyway.

I'll return early when the payload size exceeds MAX_PRESENCE_BYTES. This is a plain byte check before parsing, so nothing is spent on rejected input. I'm putting the constant in framework/calls/names.h next to the other naming limits so senders can respect the same cap. The comparison is strictly greater-than, so a payload of exactly the limit is still parsed. Tests should pin three cases: a payload at the limit is accepted, one byte over is ignored with no presence reply and no state change, and normal small records behave as before.